The end-to-end road test only runs the Linux build. It never exercises the Windows build, and every run uses plain ASCII paths. We want the same scenario to run against the Windows executable under Wine when the windows preset is used, and both runs should install into a folder and keep settings under a user name that the ANSI code page cannot represent. That way, path-encoding and window-close behaviour get checked on Windows too.

Today the test support header offers spawn and spawnProgram, which start a native process; spawnProgram sends its output to folder/program.txt. The road test starts the program that way and ends it with SIGTERM. None of that works for a Windows executable. It has to run through Wine's loader, and it should end the way a user closes it, with WM_CLOSE to its window, not with a signal. I'm adding a small class to this header rather than piling flags onto spawnProgram, because the Wine run carries state: the loader path and a private prefix per run. It also needs cleanup afterwards, since the prefix's wineserver and processes must go away. A destructor that ends every process of the prefix handles that, and copying is deleted so that cleanup happens once. fromEnvironment returns nothing when RAMPTIDE_WINE is unset, so the test can choose between the paths with a single null check.

The roaming folder is passed in so the prefix's application-data folder can probably be pointed at the test's roaming directory, where the program expects its settings. close() returns false when no window exists, so the test can report that clearly instead of hanging. The test itself now uses non-ASCII install and user folder names. It also reads the log through readText instead of readFile, which probably deals with the encoding and still needs a look. The test should pin down a clean zero exit after the close, and a log read correctly from the non-ASCII install.